In this test file, the fixture constants for the scroll-state JSON have the bare name `kState`. Beside the stability fixture, that name doesn't say which payload it holds, and it could be confused with other state. I'd like the scroll fixtures named for what they represent so the tests read clearly.

The test defines two raw JSON fixtures for scroll state. One is the input form, with atBottom, scrollY, scrollHeight and viewportHeight. The other is the expected round-tripped output. In the output the numbers come back as doubles, and scroller and stuck appear as null. These sit next to kStability and kStabilityOut. The helper fill() swaps the two-character marks $S, $O, $V and $W for those constants, so test strings can embed the payloads compactly.

I'll rename kState and kStateOut to kScrollState and kScrollStateOut, matching the kStability pair. The other option would be to rename the marks, but that would touch every templated test string. Keeping $S and $O as they are leaves all uses unchanged. The only place that refers to the constants is the marks table in fill(), so that is the only other spot to update. The JSON text stays byte-for-byte the same, so read_write behaviour and the expectations don't change. The existing tests should pass as they are, and no new assertion is needed.